In the question-bank window, "系统帮助" only works if a "使用手册.html" file sits in the program folder, and it hands that file to an outside browser. If the file is missing, nothing happens. The manual should open inside the application, starting at its first heading, and pressing the button again should bring the same window to the front.

Right now HelpClick builds a path from m_session.ProgramDir plus "使用手册.html" through helpFile(). It then checks QFileInfo::exists and passes the file to QDesktopServices::openUrl. So help depends on a loose file shipping beside the executable and on whatever browser the system picks. When the file is absent the click silently does nothing, and there is no clean way to check the result in a test. I am moving this into a shared app::ManualWindow that the window opens with itself as parent. HelpClick becomes a single call, helpFile() goes away from the header, and the QDesktopServices, QFileInfo and QUrl includes go too.

Because the manual window is a child of the form, a second press should raise the existing window rather than make another. The test needs to pin that down by counting ManualWindow children after two triggers of "HelpItem". It should also check that the first block of the browser is the level-1 title, that the view is scrolled to 0 and that the title is visible, and that there is a level-2 section for each window built so far.